The tree view offers two catalog modes, but RebuildTree ignores the mode and always builds the same tree arranged by area (National, World, the states). Mode 2 should instead show the catalog by kind of outlet. My Favorites stays first. After it comes one expanded node per kind, such as daily newspapers, campus papers or television and radio, in the fixed kind order. Each kind node holds collapsed area groups, and each group lists its sites alphabetically. Every site should appear exactly once, with the same index, name and address as in the area view, so selection and navigation behave identically. Any other mode stays by area.

Today RebuildTree marks its mode unused, clears the tree and builds My Favorites followed by AddNationalCatalog, AddWorldCatalog and AddStatesCatalog. The whole tree is built detached and then attached in one step. After attaching, it walks the root's children and expands the favorites node and those whose text is "National" or "American States". Mode 2 therefore produces exactly the area tree. The existing test rebuildResetsExpansionAndSelection even calls RebuildTree(2) and expects National and American States. Once mode 2 means something else, that call has to use a by-area mode, so I'll switch it to 1.

The expansion step is the awkward part. Expansion set on detached items does not reach the view, and the current fix-up keys on fixed names, which a by-kind tree would not match. Adding more name checks would be brittle. I'd rather have the builders record the nodes they want open through a small Expand helper into a list, and apply that list after addTopLevelItem. The list is cleared at the start of every rebuild and again after use. Both the area builders and a new AddContentCatalog can use it. In the content tree, the kind nodes are expanded and the area groups under them stay collapsed.

For the content catalog, the groups come in area order: National, World, then each state from CatalogData::States. Each site belongs to a kind through its CatalogEntry kind. I want indices identical to the area view, so that urlAt, catalogEntryAt and the row-width cache keyed by index stay consistent. To get that, I'll create the nodes first in display order, and only for kind and group pairs that actually hold sites. Then I'll add the sites in their stored order, so they are numbered exactly as AddEntry numbers them by area. Within a group, sites must read alphabetically, compared case-insensitively with locale awareness. Kinds follow the order of CatalogData::Kinds, and a kind with no sites gets no node. Modes other than 2, including odd values such as 7, fall back to the area tree.

Edge cases include empty kinds and empty groups, which must not appear. Favorites must keep indices 1..n and their own sorted order, so Alpha comes before Zeta. m_nNextIndex must end at the same value as in the area view. A kind's own item carries index 0, so selecting it navigates nowhere.

The header comment on RebuildTree needs to describe both modes, and the new declarations go alongside it. The test needs QTreeWidgetItemIterator to collect, from the area tree, every index with its text and URL before rebuilding in mode 2.

The new test should pin down several things. My Favorites comes first and holds indices 1 and 2, with Alpha first. The kind names appear in list order, at least eight of the nine. Every kind node is expanded, has index 0, and matches CatalogData::KindText of its entries. Groups are collapsed, non-empty and in area order. Sites sort with localeAwareCompare on lowercased text, and each index is seen once, with the same name and URL as by area. The count of seen sites equals catalogSize, and nextIndex equals 2 + catalogSize + 1. Selecting a site sets the window title with the suffix and emits navigation to its URL. Finally, rebuilding with mode 7 must return National as the second root child.